Every storage update recomputes, for each own cell, which of its eight neighbours can pass water into it. It runs the bounds, held-row and missing-zone checks again, although these depend only on the terrain. This is repeated work in a hot loop. The result must stay exactly the same.

At present CellInflow builds its neighbour offsets from static arrays. For each of the eight neighbours it checks the grid bounds and whether the row lies within own[kFluxes].first and last. It also checks that zonegrid has the row and that the zone value is not Missing. Only then does it read f[r][c][k + 1]. UpdateStorages calls it for every own cell on every step, from parallel regions. None of those checks depends on the state, so I want to compute the answer once in BuildTerrainData, next to owncells and ownrowstart. I will store it as one byte per own cell in inflowmask, in owncells order, so the loops can index it with the same i.

I pull the test out into InflowNeighbours, which returns a bit k per neighbour, and move the offsets into shared constexpr arrays in an anonymous namespace. I add an overload of CellInflow that takes the mask. The old signature stays and forwards with a freshly computed mask, so other callers keep working.

The mask is only valid while the flux row range and zonegrid are the ones in force when BuildTerrainData runs. That probably needs a look if own[kFluxes] can change afterwards. A test should show that the inflows, outflows and tracer loads match the recomputing path, including edge cells and cells next to missing zones.